The shared test fixture never checks how sessions used the serial port. A test can pass even when a thread other than the watch thread touched a running session's port, or when a port was opened by a name Windows does not know (COM12 instead of \\.\COM12). Every test's window should fail on either mistake when it closes, so such bugs cannot slip through unnoticed.

The Window fixture creates the application window and tears it down with a one-line destructor. It calls DestroyWindow and then drains a stray WM_QUIT with PeekMessageA. Nothing checks how the port was used during the test. Tests used to read the port state directly with GetCommState on idComDev from the test thread. That is the kind of cross-thread use we now want to forbid. Those tests now read the line settings from the target's transcript instead. The write loop also serves port requests while XOFF holds a write, so settings changes stay on the watch thread.

The port-check code records its findings as it goes. The fixture's destructor is the one place every test passes through, so the check goes there. After the window is destroyed, I expect PortCheckFindings() to be empty. Comparing it as a std::string means any finding shows up in the failure message. The check must come after DestroyWindow, so that findings from closing the connection are counted too. I turn the destructor into a full body and add a comment saying what it asserts.